Finishing a normalised mix of a long sound is slow because the same audio is metered over and over. The main bus's integrated loudness is measured before normalising and then again inside the normaliser. True peaks the limiter has already found are measured a second time. At the end, loudness and true peak of the result are measured once more, even when nothing has touched the sound since the normaliser measured it. Each pass reads the sound back from disk. The reported numbers should stay as accurate as they are now, with the repeated passes gone.

Today `StoredBuilder::finish`, on the normalising path, calls `Loudness::integrated` on the main bus to decide whether the mix is effects-only. It then hands the bus to `LoudnessNormalizer::normalize`, which measures the same loudness again. Inside the normaliser each candidate comes back from `TruePeakLimiter::apply`, and its true peak is measured again with `TruePeak::measureDb`, although the limiter already measured that peak while deciding whether to stop. Then `underCeiling` measures the base's true peak again when effects ride on it. Finally `finish` measures loudness and true peak of the result from scratch. For a long streamed sound, every one of these is a full read from disk.

My plan is to pass along what has already been measured instead of caching it anywhere. The limiter's `Streamed` gets a `truePeakDb` field, which is filled on both the early return and inside the loop. The normaliser takes an optional `measuredLufs` and uses the candidate's peak. `underCeiling` takes an optional `basePeakDb` and reports whether its output is the base untouched. `finish` passes `mainLufs` only when the main bus is what gets normalised. In the effects-only case the normaliser works on `effects`, so it has to measure that itself. `finish` reuses the normaliser's loudness and peak only when the result is unchanged. Once effects are summed in, the buffer is new and has to be measured.

There is a subtle case with no effects. Today the base just passes through. If I report its numbers as final, I need to know it really sits under the ceiling. The normaliser can hand back a best attempt that misses. So when the known peak is above `ceilingDb + tolerance`, I run the limiter on it and mark the result as changed, which triggers fresh measurement. Otherwise it stays unchanged and the normaliser's numbers hold. On the silence path the normaliser already returns the measured loudness and a measured peak of the sound it gives back, so reuse stays correct there too. I still need to check whether the normaliser's error-path numbers always describe exactly `normalized.sound`.

For tests, the existing mix test should still show the target reached, an independent decoder meter agreeing with the reported loudness, and a reported peak within the ceiling allowance. The reported loudness can now be an exact value such as -16, which the JSON writer emits as an integer. So the test helpers should read a number whether it is stored as an int or a double, not assume `doubleValue`.